Several places derive the absolute, normalised path by which a disk, firmware folder or report file is named. Each spells out its own steps, and this file keeps a private helper for it. The report's naming should come from one shared definition so these places cannot drift apart.

Right now this file has a private FullPath in its anonymous namespace that wraps host::LexicallyNormal(host::Absolute(path)). OfflineFirmware uses it to set firmware.Source for an efivars folder. Elsewhere the same composition is written out inline: LoadOfflineMachine builds the disk paths for the report with it, and RunFleetSummary takes the host name from the parent of the report file's full path. The firmware source and the disk names have to match in form, or the report names things inconsistently. Three separate copies invite exactly that.

I'm moving the helper into the host layer as host::FullPath, deleting the local one and switching the call sites over. The comment on its purpose stays next to the firmware use, so the reason for naming absolutely is not lost. Behaviour should not change. A test should check that a relative efivars folder with "." or ".." parts comes out in firmware.Source as the same absolute normalised string the disks get. Other hand-written Absolute-then-normalise pairs probably exist elsewhere and still need a look.